The command line can only reach a sensor over a serial port, and only one polling address at a time. We now have HART-IP servers on the network, and several instruments that share one line. Operators need to name a HART-IP server instead of a port, poll several addresses on one link, and find out which addresses answer at all. Without that, multidrop lines and networked gateways can't be worked from the tool.

Today LinkOptions carries only a port, a single address and the fast flag. Identify, poll and send require --port, and the Invocation variant knows identify, poll, send, serve and the help and usage cases. I'll add a hartIp string next to port. Rather than keep a single address only, I'll add an addresses vector defaulting to {0}, and keep `address` as its first entry. That way identify and send, which speak to one device, stay as they are, and poll can run a controller per address on the shared line. A LinkName helper gives the port or server text as the operator typed it, so messages need no branching. For discovery I'll add a scan command with its own options type: a link, first and last bounds defaulting to 0 and 15, and a json flag. I'll add it to the variant and document "scan" in UsageText's comment.

The parser has to change in step. --port and --hart-ip exclude each other, and one of them is required. --hart-ip must be IPv4 with an optional :PORT. --address is repeatable only for poll, duplicates are rejected, values run 0 to 63, and --first must not be above --last. CliLink has to hold several tanks. Tests should pin these messages, the order of addresses, the scan defaults, and LinkName.